The explainer always writes the numbers in its steps as the shortest exact text. That text can be long and hard to read in the window and in the step text. Users want to ask for a fixed number of significant digits, with rounded numbers marked so it stays clear they are not exact. The default should stay the shortest exact text.

ExplainOptions today holds the seed, the set, the text and step switches, the listing, cost and language, but nothing about how numbers are formatted. explainUsage has no way to ask for fewer digits. I add an int digits field to the options. It defaults to 0, meaning the shortest exact text, so every current run behaves as before. The accepted range is leastDigits = 1 to mostDigits = 17 as named constants next to the parser's declaration. The parser then checks the value with wholeNumber, and the help text prints the same bounds instead of hard-coding them. Seventeen is probably enough because it is the most a double needs to be exact. The usage line gains "[--digits N]".

Several other places have to change too. The parser's list of valued options needs "--digits". The help text needs to describe the rounded mark, one for the text and an ASCII one for the window. The step text and window code still need a look to make sure they actually honour the setting. Tests should pin down these cases. Values 0 and 18 are rejected with an OptionError. Values 1 and 17 are accepted. Leaving the option out gives digits == 0. A missing value after --digits is an error like the other valued options.